Two main-window layout tests each walk every tab of the main window by hand, including each inner tab of the Video page. One test checks built-in English, the other checks the shipped translation. They use the same nested loop, copied word for word. If a tab or an inner page is added, or the walk changes, someone has to remember to update both copies. If they drift apart, one language quietly stops covering a tab. I want one shared definition of the walk, so the two tests are sure to visit the same tabs and report them the same way.

Today EnglishFitsEveryTab and ShippedTranslationFitsEveryWindow each fetch the form's pageControl() and the inner QTabWidget named "PageControl2". Each then loops over every page. On page index 1 it also loops over every inner tab, and on any other page it makes a single pass. For each combination it runs its check. The English test only expects layoutProblems to be empty. The translation test also takes a screenshot named "main-<page>-<sub>" and puts the page's tab text into its failure message. The walking code is the same in both; only the work done per tab differs.

I plan to pull the walk into one template helper, forEveryTab, that takes the form and a callable. It selects each page and each inner tab in the same order as now and calls the callable with the current tab's text and the screenshot name. I pass those two strings instead of the raw indices because those are all the callers need. The English test can ignore both arguments. A template suits the lambdas better than std::function, and it can live next to the existing helpers such as shoot. An alternative is to also fold the layoutProblems expectation into the helper. I don't want that, because the two tests report failures differently: one compares against an empty QStringList, the other streams the tab name and the joined problems.

The walk keeps its current quirk. On pages other than index 1 it still sets the inner widget to index 0 before the check, exactly as the old loops did, so nothing the tests observe changes. It still relies on the Video page being at index 1 and on "PageControl2" being found. That stays an unchecked assumption, as it was before. After the loop, the translation test still needs the pages pointer for its tab-bar check against ComboBoxEx1. So I keep that pointer there and move it below the call to the helper.

No behaviour outside the tests changes, so no new test is needed. The evidence will be that both tests still pass and the translation test still writes the same set of "main-%1-%2" screenshots. The one thing to confirm is that the shot names and the tab text given in failure messages match what the inline loops produced.